When a new game starts, the coach's balance line reads as if nothing has been lost, but the loss term comes out with a plus sign ("+ 0,0 Verlust") instead of a minus. A loss is always subtracted, so its term should always read "− …", including when it is zero. Separately, while the game-over box is open, the coach should keep showing the game just finished (last move, loss, balance and history) rather than the next, empty game. Both matter because the numbers must read as a consistent sum.

Today balanceLine builds the loss term as term(-review.loss()), which goes through signedNumber with a space separator. For a real loss the negated value gets a minus. When the loss is zero, negating gives zero or negative zero, and signedNumber probably prints that with a plus, so a fresh game's line ends in "+ 0,0 Verlust". That contradicts the wording "erwartet … Glück … Verlust", where the loss is always subtracted. The sign of that term is fixed by its meaning, not by the value.

So I'll give the loss its own small formatter that always writes U+2212, a space, then coachNumber of the loss. I'd rather not special-case zero inside term or signedNumber. Luck really can go either way and must keep its computed sign. Clamping the loss with std::max(loss, 0.0) guards against a tiny negative from rounding, which would otherwise print "− -0,0". The "Jetzt erwartet" sum still uses expected + luck − loss, so the figures agree. I need to check that <algorithm> is already included for std::max. While I'm in stepLine and runMeanLine I'll only rewrap the long expressions. Their output stays the same.

The window side changes with this. CoachWindow::follow should show the last finished review while position.open is 0 and a finished game exists, so the box shows the game that just ended. The test should pin several things. While the box is open, the last-move line, loss line, balance and history all belong to the finished game. Once the box is closed, the balance ends with "− 0,0 Verlust" and the history is empty.